The spot stage does unbounded work. A recipe with a huge number of spots, or spots whose footprints and heal measurement patches are enormous next to the image, makes rendering grind far longer than it reasonably should. I want the stage's total work capped relative to the image size. Once the cap is reached, the remaining spots should be left out and counted separately from spots that cannot be placed, so users get an honest diagnostic. Cancellation should also respond during drawing, not only while measuring, and a cancelled result should keep the counts gathered so far.

Right now `SpotHeal::apply` makes a `SpotRenderer` for every edit. For heal spots it gathers the source patch and ring rectangles into `patches`, measures all of them in one pass, and then draws each spot in order. Nothing limits how many pixels all of this touches, so the cost grows with the number of spots times their size. The `cancelled` lambda also builds a fresh `SpotHealResult` from `input`, `skippedSpots` and `unmeasuredHeals` only. Any other counter I add would be dropped on cancel. The draw loop checks `stop` only inside the measurement step, not for each spot.

I'll give the stage a budget of `spotAreaBudget` times the extent's pixel count. I compute it in 64-bit and fall back to `INT64_MAX` when the product would overflow or the pixel count isn't positive. Each spot costs its footprint area, plus the area of its measured rectangles if it heals. I charge the cost while building renderers, because every measurement has to be collected before `measurePatches` runs, and that is the expensive shared step. Patches from a spot over budget must never reach it. When a spot doesn't fit, I set the budget to -1 so every later spot is left out as well. Letting small later spots in would make the output depend on which spots happen to be small, and "the first N spots" is easier to explain. A left-out spot has its renderer reset and is marked in a `leftOut` vector. The building loop counts it under `overBudgetSpots`, and the draw loop then passes over it without adding to `skippedSpots`, so each spot is counted once. I'll rewrite `cancelled` to copy `result` and set the flag, so every counter survives. I'll also add a stop check per spot in the draw loop.

Edge cases: a zero-area extent gives a budget of `INT64_MAX`, and the unchanged early return already handles an infinite extent. A single spot larger than the whole budget is left out even when it is first. Clone spots pay only their footprint. This relies on `footprint().area()` and `RegionRect::area()` returning values that fit in 64 bits, which I should confirm.

Outside this file, the result type needs an `overBudgetSpots` field, a `spotAreaBudget` constant is needed, and the develop chain should report the new count under `spotsSkipped` with its own wording. Tests should cover three things. Spots past the budget are counted as over budget and not as skipped, and once one spot is over, a later small spot is also left out. Counters survive a cancel. A huge image does not overflow the budget.